A Kyosho IC-Tag's tag has the hex letters A to F, and people type them in whatever case they like. The person administration should handle that. The transponder edit should take those letters in either case, and it should quietly drop dashes, spaces and other non-hex characters. Save should keep the tag in the one form the decoders use. It should refuse a tag another person already holds, however either was typed, and it should refuse a tag longer than 8 hexadecimal digits. Otherwise the decoder's form of the tag, such as "00A1B2C4", may fail to find the person, or two people may end up sharing one tag.

An existing test already covers numeric transponders: they are compared and stored as the number the decoder sends, with leading zeros not counting. Kyosho tags bring letters. I can't yet say from memory where the current edit and Save path break on them. The edit may reject lower-case letters, or Save may compare the typed text as it stands, so "a1b2c3" and "00A1B2C3" would not be seen as the same tag. I still need to look at the edit's validator and at the normalisation that Save and FindByTransponder use.

The rule I want is the decoders' rule, and it should live in one place. The edit accepts 0-9 and a-f/A-F and drops everything else, so "00A1-B2 C4x" shows as "00A1B2C4". Save then reduces the tag to upper case without leading zeros, "A1B2C4", before the duplicate check and before writing user_adds.transponder_id1. The lookup must reduce its input the same way, so the decoder's "00A1B2C4" finds the new person. Upper-casing in the edit itself would be simpler. But then the edit would show something other than what was typed, and the duplicate check would still need its own normalisation anyway, so the rule belongs in the comparison.

There are edge cases. Nine hex digits such as "1a2b3c4d5" should still reach Save. Save refuses them with a message that says "at most 8 hexadecimal digits", so the edit must not truncate silently. A duplicate must be reported as "Transponder A1B2C3 already belongs to Kaiser Karl". That names the normalised tag and the holder, whether the holder was stored from "00a1b2c3" or the new entry is typed in upper case with zeros. A refusal must add no row to users. The race window's "Transponder..." dialog and the participants path probably need the same rule so their duplicate checks agree. That still needs a look.

The test runs one case per fixture in which Kaiser Karl holds "00a1b2c3". Each case types into a fresh new person, checks the edit's text, and checks that SaveClick returns true or false as expected. On refusal it checks for exactly one Ask carrying the expected message and an unchanged user count. On success it checks that no Ask happened, that the stored transponder_id1 is normalised, and that FindByTransponder("00A1B2C4") resolves to the person named Neu.